Albums whose stored names have blanks around them, as in a picture store made by another program, show in the tree but cannot be used from it. Opening, unlocking, locking, listing, importing into, deleting or renaming pictures in such an album fails as if the album did not exist. Every album the tree shows should work, and names people type should still be matched after trimming. Separately, a refused picture rename always says a picture of that name already exists, even when the real cause is an unsafe name or a store error; the message should give the real cause.

Every entry point of AlbumLibrary that takes an album name runs it through trimText before asking the store. That includes albumExists, unlock, lock, importFiles, pictureRows, deletePicture, renamePicture and the rest. That is right for text a person types. It is wrong for the name the tree hands back, which AlbumTreeModel takes as the store has it. A store made elsewhere can hold a name like " old " in PicLibName. Trimming gives "old", findAlbumId finds nothing, and the album the user sees behaves as missing. It is probably also kept out of m_unlocked under the key the tree expects.

I want one rule in one place, a private helper that returns the name an album is looked up by. If the store finds an album under the exact text given, that text is the name. Otherwise it is the trimmed text. Checking the exact form first means a stored name with blanks wins when the caller passes it verbatim. If both " old" and "old" exist, each stays reachable by its own text. Typed input with stray blanks still falls through to the trimmed match as before. The cost is one extra findAlbumId per call, which these paths can afford.

I considered making the store's lookup ignore surrounding blanks. That would make lookups ambiguous when two stored names differ only by blanks, and it would change behaviour for every store caller. Trimming on the tree side instead would break exactly the case at hand, because the tree keeps the stored label. The library is where typed and stored names meet, so the decision belongs there. Picture names in pictureId and deletePicture stay on trimText. This work is only about album names, and addAlbum keeps creating albums under trimmed names.

The set of unlocked albums has to use the same keys. unlock, lock, isUnlocked and lockAllBut all go through the helper. Then m_unlocked holds stored names, and albumLocked is emitted with the name the tree shows. lockAllBut subtracts a set built the same way, so an album with blanks that the caller means to keep is not locked by mistake. The pictureAdded, pictureRemoved and pictureRenamed signals are also emitted with the stored album name, so the tree can match them to its rows.

The rename message is a separate gap. renamePicture returns only a bool, and AlbumTreeModel::setData assumes any refusal is a duplicate name. The store's renamePicture can fill an AlbumStore::PictureFailure, so I'll add an optional failure pointer, defaulting to null, to the library's renamePicture and pass it through. The header declaration changes to match. setData then switches on failure.kind. DuplicateName keeps the old text. UnsafeName gets its own message about control and direction characters. Damaged and any other kind go through storeErrorMessage, with SqlError::Corrupt for Damaged and failure.storeCode otherwise, and are flagged as errors. That needs StoreError.h in the model. I still need to check that every store failure path actually sets kind and storeCode.

Tests should cover a store whose album name is stored with blanks around it. Its existence, password check, unlock and lock by the stored text should all work, and its pictures should list, import, delete and rename. The same album should also be reachable by its trimmed text when no exact match exists, and with two albums differing only by blanks, each should be addressed by its own name. For renames, a duplicate name, a name with a control character and a store-level failure should each produce their own refusal message.